In the picture properties dialog, the mask's Browse button should work even for a picture that was never loaded from a file, where there is no mask name and no file name. In that case, when no folder has been chosen through the dialog yet, the open-file dialog should open in the current folder. The chosen mask should then be applied as usual on OK. This lets users of in-memory pictures pick a transparency mask.

The scripted-dialogs test drives the properties dialog through a table of cases. Each case has a setup, a script of control actions and the expected transparency result. The open-file hook it installs ignores its first argument, the start folder, and just writes the mask path back. No case covers a picture with an empty mask name and an empty file name, or checks where the browse dialog starts. The header now documents the behaviour: with both names empty, IDC_PROP_MASK_BROWSE still opens the open-file dialog in m_strPath, or in "." when nothing has been chosen yet, and "." then becomes m_strPath. I need a case that pins this down.

I'll capture the start argument in a static string next to the existing static mask, because the hook is a captureless lambda. The new case clears CRGBAImage::m_strPath in its setup, so "no folder chosen yet" holds no matter what earlier cases left behind. It leaves the picture's names untouched. The script clicks 1034 and then the browse button 1036, checks that 1035 holds the mask path, and presses OK. The expected result asserts that startFolder equals "." and that the picture gets TRANSP_MASK with that mask. m_strPath is static and shared, and it probably becomes "." after this case, so any later case that depends on the folder should not assume it is empty. Resetting it in setup keeps this case independent of the order of the cases. The production change to the dialog itself probably needs a look alongside this.